A folder name that holds both a date token and a time token can mix two moments. Around midnight, the date can come from one day and the time from the next, which gives a folder such as today's date with 00:00:00. Every token in one expansion should describe the same instant.

ExpandTokens, as its header describes it, fills %TODAY%, %MMDDYY% and %YYMMDD% from today's date, and fills %HHMMSS% and %HHMM% from `time_text` or, when that is empty, from now. That wording suggests the date and the time are probably taken in separate readings of the clock. A second boundary between those readings then splits the folder name across midnight. The fix I want is to read the clock once per call and take both the date and the time from that reading. A given `time_text` still overrides only the time. Re-checking or retrying the readings would be fiddlier and still racy. The header comment needs rewording to say this.

The test uses a fake clock that moves on a second at every reading, starting one second before midnight. The first expansion must give 261214 with 235959. The second expansion must give 000000 with the next day's MMDDYY, 121526. That pins down one reading per expansion and shows that a later call sees the new day.